The order benchmarks only time the four terminals against a server with no windows open. In real use the console and the server window are both shown. The console fills its order list from the day and its log list from every order. The log printout can go to the built-in PDF printer, where each new line used to print the whole day's file again.

None of that cost appears in the figures. I want the same four-terminals-on-a-full-day measurement taken through the program's own server window with both windows shown, with the log printout off and on the PDF printer, and compared with the bare insert server. That shows whether replies stay fast and stay level as the day fills.

Right now BM_FourTerminalsOnAFullDay fills the live day to 16,000 orders. It then times terminals 1 to 4 sending five-item orders through the terminal() helper. As baselines it uses 200 lone bare inserts and the same orders answered by BareInsertServer. It reports median, p99 and the first replies against the last. The five-item order string is written out twice, in BM_Order5Items and in that benchmark. The bare server run is an inline block that builds four Clients.

What these figures leave out is the windows. When the program runs, the server window's terminals answer the orders while the console refreshes listapedido from stored orders and appends to its log list. The operator log may also print each line on the role printer. On the built-in PDF printer it used to rebuild the day's PDF per line, which grows with the day. The log PDF is now batched behind a wait, and the console's lists now add rows once per pass. I need a number that shows what the real path costs next to the bare server. I also need to know whether the later replies drift from the early ones.

Instead of connecting to terminal(n), I will run the actual windows offscreen. wireWindows() is called once through a static, and the servidor and start forms are shown, with one processEvents so they settle. Then four Clients connect to the localPort of servidor's terminal sockets 1 to 4. On teardown the windows go through forms().unloadAll() followed by sending the posted DeferredDelete events, so each iteration starts clean. A small ShownWindows holder keeps that lifetime scoped around the timed orders only. The bare server baseline runs before the windows are shown.

The day needs care. Earlier benchmarks in the same binary add orders to the live day, so I fill up to 16,000 if the day is short. I also trim anything above order 16,000, deleting consumo by pedido and pedidos by pedido_numero in one transaction. Otherwise the second argument set would start on a bigger day. The printer roles are stored through Barco::setFields: bar on index 0, kitchen on 1, and the general role on index 2, enabled only when range(0) is 1. I expect index 2 to be "PDF" in the printer list the benchmark installs, but I still need to check that against the recording printers' setup. If the store fails, the run skips with an error rather than measuring the wrong configuration.

The arguments are the product of log off/on and 250 or 1,000 orders per terminal. The 250 case is quicker, and the 1,000 case matches the program's own figure. The first/last share is the smaller of 1,000 and a quarter of the replies, so with 250 per terminal it compares 250 against 250. The counters are orders, median_us, p99_us, the bare server's median, median and p99 each over the bare server median, and last_x_first. To share code, the five-item order becomes one constant used by all three benchmarks. The bare server run becomes bareServerInLine(orders), which BM_FourTerminalsOnAFullDay also uses.

Edge cases: if either reply list comes back empty, the iteration is skipped as "orders unanswered". Dividing by medians of empty vectors would be meaningless. The benchmark pins ratios, not correctness. The correctness lives in the tests that change alongside: the day's log lines reach the one day PDF within the wait, in order and none lost, by index or as the current printer. Stored orders are added to the console once per pass without reading the day again.